A parallel wait over several links goes wrong once any link's watched descriptor is numbered 1024 or higher. A fixed-size descriptor set holds only 1024 bits and aborts past them, so a long-running program that has opened many files or sockets can crash merely by waiting on a link. The wait should handle such a link exactly like any other. It should time out when nothing arrives and report the right link when data does. We also want a regression test that reproduces the high-descriptor situation on machines that allow it.

The existing tests check that a parallel wait wakes when another thread supplies data. Every link they create gets a low descriptor, though, so nothing exercises the case where a descriptor lands past the 1024 bits of a fixed-size set. My guess is that `RVReadyParallel` builds such a set for the links it watches. That needs checking in the implementation before I change it. If it does, a descriptor at or above 1024 goes out of bounds and the process aborts instead of waiting. The fix belongs in the wait itself. It should use a mechanism that has no descriptor ceiling, or at least one that does not index a fixed array. This test file has to prove the fix works.

To test this I need a link whose descriptor really is above 1024, without leaking state into other tests. I'll write a small RAII helper. It opens /dev/null with close-on-exec over and over until the returned descriptor reaches a threshold, here 1100. Any link created while the helper is alive then receives a higher number. The soft `RLIMIT_NOFILE` may be lower than that. In that case the helper raises it to the threshold plus 64, but only if the hard limit allows it. If it can't, it reports that it doesn't hold the descriptors, and the test skips rather than fails, because some CI machines cap descriptors. The destructor closes what it took and restores the old limit only when it changed the limit.

Scope matters here. The `ScriptedDevice` and its link must be created inside the helper's lifetime, so the device lives in a `unique_ptr` declared outside that block. The filler descriptors are then released before the wait runs, which keeps the test from depending on the limit staying raised. The loopback link is created earlier and keeps a low descriptor. That gives a mix of low and high descriptors in one wait, which is the realistic case.

I shouldn't just assume the scripted link ended up high. The test should read back the descriptor the wait actually watches. `RVDeviceInformation` with the high-bit selector seems to return a type code first, and a second query with that type shifted into the next byte then yields the descriptor. A zero return means failure, and types outside 1 to 15 are rejected. The helper returns -1 on any failure, so the assertion that the descriptor exceeds 1100 catches both a failed lookup and a link that got a low number.

The test needs to pin down three behaviours. First, with no data and a very short timeout, the wait returns -2, which is the timeout result. The arguments 0 and 1000 probably mean seconds and microseconds. Second, a writer thread feeds the scripted device a small integer frame. A wait with a generous timeout must then return 1, the index of the high-descriptor link, and must not abort. Third, reading an integer from that link afterwards gives 2, which shows the wait didn't consume or corrupt the pending data.

Cleanup has to happen on the skip path too. There I destroy the loopback link before `GTEST_SKIP`. The new includes are for `getrlimit`/`setrlimit`, `open`/`close`, the vector and `unique_ptr`, and the queries header, which is probably where `RVDeviceInformation` is declared. Anything else, such as the wait's internal descriptor handling, still needs to be updated in its own source.